The replay driver's trace output fails silently. If the file it was asked to write cannot take the writes, for example because the disk is full or it is /dev/full, the run still exits 0 and nobody is told. The trace is then incomplete or empty. A failed write should be reported once on standard error, naming the file and the reason, and the driver should then exit 2.

Today emit() formats one JSON line and passes it to fprintf and fflush on traceFile, and it ignores both results. traceClose() calls fclose and likewise ignores its result. traceOpen only reports whether fopen succeeded. On /dev/full the open works, every write fails, and the caller never learns of it. The error has to be caught where it happens, so emit checks fprintf for a negative result and fflush for non-zero, and close checks fclose. Tracing runs all through the game, so I don't want to abort mid-run. I'll keep a traceFailed flag, print a single stderr message the first time it is set, and let traceClose() report it by returning bool. Printing needs the path, so traceOpen stores it in a string. traceOpen also resets the flag so a reopen starts clean.

The message prints strerror(errno) at the moment of failure, before anything else can overwrite errno. The header comment and main change with this: main turns a false traceClose() into status 2 only when the game itself returned 0, so an existing failure status stays as it is. A test should run with --trace /dev/full, expect exit 2 and "trace /dev/full: cannot be written" on stderr, and check that a normal trace still exits 0.